Dictated text comes out as a bare run of lowercase words. Only the first word and "I" get capitals. There are no sentence marks, spoken punctuation like "comma" is typed as a word, names and titles stay lowercase, and numbers are spelled out. The opening words of a dictation are also often misheard, because the decoder's noise estimate has not settled yet.

I want the text to read as a person would type it, and early words decoded better once more audio is known. The final result must still arrive within about a second of the audio ending, even on a busy machine. Partial results should not flicker.

Today the task hands raw 16-bit samples to one PocketSphinx decoder kept for the whole dictation. decodePiece ends an utterance when speech stops or when it passes longestUtterance, fifteen seconds of samples. The hypothesis string goes into a Transcript, which only joins words and capitalises the first word and "I". The final result calls endUtterance on the flushed audio and reports transcript.text(). Everything the user sees is a flat string, with no word timings and no way to look at an utterance again.

The poor start has a clear cause. The decoder's live cepstral normalisation begins from the model's default and drifts towards its running estimate, so the first utterance is decoded against a mean that does not match the room. The speech decoder is being reworked to take cepstral frames rather than samples. It starts each utterance with an explicit mean and gives back SpokenWords with frame positions. That lets an utterance be decoded a second time from its stored frames with a better mean. I'll wrap this in an AdaptiveDecoder that owns segmentation and re-decoding. The pause and length rule here, including longestUtterance, probably moves into it, so this file stops calling startUtterance and endUtterance itself. Then the task only feeds resampled audio through process, and at the end calls finish and builds the final text.

Re-decoding costs time, and the stop deadline is the hard constraint. The request's endAudio will record endedAt, a steady-clock tick count. Once the ring is closed, I pass the dictation a deadline of that moment plus finishingTime, 600 milliseconds. If a second decoding is still running at the deadline, the first decoding's words are used. I take the later of audioEnded and the moment decoding began, because the model may still be loading when the audio ends. Counting from endedAt in that case would leave no budget at all. I'd rather bound the extra work with a deadline than skip re-decoding whenever audio has ended, since a short dictation can usually afford it.

Formatting moves to a function, transcriptText. It takes the words, how many are settled, how far the audio has been heard, and whether the result is final. The settled count and heard frames let a partial result show marks only for closed sentences, so text already on screen does not change under the user. Names and titles need word lists. These load in the background next to the decoder, and the task reads them through names.get() before decoding, so the recognizer has to pass that future in. Because finish no longer reads a stored transcript, it takes the text as a parameter. The early exit for a closed, empty ring passes an empty string.

Re-decoding happens inside process and can run long without a new chunk arriving. The stuck-decoder watcher only sees busySince, which is set before each chunk and cleared after it. So I give the dictation a callback that refreshes busySince while it works, which keeps a legitimate long pass from being reported as stuck. Partial reports still go through reportIfChanged and only when reportsPartialResults is set, now built from the dictation's current words with isFinal false.

Tests should pin down several things. The final result arrives within the deadline measured from endedAt, and from the start of decoding when loading finished late. An immediately closed ring yields an empty final text. Partial texts never rewrite a closed sentence. A first utterance decoded again with an adapted mean replaces its earlier words. Overflow and lost capture still fail with the same messages.